Byte-level frequency analysis only works for Windows-1251 input, because the analyze command hardcodes that one decoding table. Any other single-byte line encoding is analysed without byte decoding. Analysis should use whatever byte decoding the detected line encoding provides, so more encodings are handled properly.

Right now runAnalyze builds a single ByteDecoding for Windows-1251 up front through windows1251Decoding. Its byteDecodingFor lambda returns a pointer to that table only when the line encoding's kind is Windows1251 and the table loaded. The result goes to the FrequencyAnalysis constructor, and it also decides whether raw bytes are passed to addBytes. So every other single-byte encoding falls through to the non-byte path. The cause is that the analyze command, not the encoding, decides which byte tables exist.

I'd rather have TextEncoding expose byteDecoding(), returning a pointer or null, than add more kind checks to the lambda. That keeps one source of truth and lets new encodings work here with no extra code. The TextEncoding change itself lives elsewhere and still needs writing. I also need to check that the pointer stays valid for as long as the analysis holds it. A test should show that Windows-1251 behaves as before, that another single-byte encoding now takes the addBytes path, and that multibyte encodings still get null.